The tests for the shared-state protocol code still treat the atomic fields in the global data as plain integers, assigning to them and reading them through implicit conversion. That hides where cross-thread accesses happen, and the same code is being moved to explicit loads and stores with stated memory orders. This test file also keeps its own copy of the record-owning helper and byte-vector alias that other tests need. I want these tests to use explicit atomic access throughout, to use one shared record helper, and to keep checking exactly the same behaviour.

This test file defines its own `Bytes` alias and a `Record` struct that calls `GD_Init` on construction and `GD_Done` on destruction. Its tests then write straight into atomic members of the global data. `Payload` builds the query bytes with `xx.Dotaz + xx.DotazPocet`, which relies on the atomic converting to an integer. The send and raw-slot tests assign `OdpovedPocet` with `=`. The global-status test assigns `ChybaThread`, `StatusPaketB` and `DataBufAD.Volno` the same way. Each of these is a sequentially consistent atomic access that does not appear as one in the source.

The production code is moving to explicit access. The reset helpers now store with a named memory order, `Stav` goes through `GD_Raise` and `GD_Lower`, and `CopyPovel` copies its counters with relaxed loads and stores. The Kr7 thread tests are also moving to `.store()` and `.load()`. If this file keeps the implicit forms, the codebase has two styles, and the file probably stops compiling if those fields ever lose their implicit operators. So every atomic touch here becomes an explicit `.load()` or `.store()`. For a single-threaded test the default ordering is enough, so I don't pass memory orders. The orders matter in the production handoff, not in a test that writes a field and then calls a function on the same thread.

The duplicated `Record` and `Bytes` should come from one shared header, which I include next to the ORMI1 and global-data headers. Then this file and the Kr7 tests create and free the global data the same way. Before deleting the local definitions I still need to check that the shared header declares both names in a scope this file can see, because the old copies sat in an anonymous namespace. I also need to check that no other test keeps a conflicting local copy.

A few edge cases matter. In `Payload`, `DotazPocet.load()` must still feed pointer arithmetic as an unsigned count. In the global-status loop, the conditional that picks `0u` or `GD_DATA_BUFFER_SIZE` as a `uint32_t` has to convert cleanly into `Volno.store`. The `0x77` byte left in `Odpoved[2]` must stay beyond the stored count of 2. The raw-slot test must keep both halves. With `OdpovedPocet` at 2 the answer is copied, and with it at 0 `ResponseBufLen` drops to 0 while `ResponseBuf[0]` still holds `0xA1`. The expected values should not change at all. The tests should keep pinning the same byte layouts, lengths and status words, and now do so through the same access style the code under test uses.